When the program catalog is read again, for example after software is installed or removed, the new catalog replaces the one the site is serving straight away, while it is still being read in the background. Until that read finishes, pages that need catalog data wait on it, even though the previous, fully read catalog could have answered them. The very first catalog should still be read in the background so the site answers requests that need no catalog at once. A catalog read again, though, should take over only once it has been read whole, so pages never stall on a catalog in the middle of a reload.

Today `Catalog::load` starts `Catalog::read` with `std::async` whenever any catalog file exists and returns at once, storing the shared future in `m_tables`. Every accessor goes through `tables()`, which dereferences `m_tables.get()` and so blocks until the read completes. That suits startup, when there is nothing else to serve. On a reload, though, whoever swaps the new catalog in does so immediately, and from then on each call to `programsFor`, `packagedAs`, `iconFile`, `programCount` or `isAvailable` waits on a read that the old catalog would have spared it.

I want the first load of a directory to stay asynchronous and any later load of the same directory to finish reading before `load` returns. The catalog does not know whether it is a first load, so I keep a process-wide set of directories already loaded, guarded by a mutex because loads may come from different threads. I check and insert under the lock, start the async read either way, and on a reload wait on the shared future before returning. I considered making the caller keep the old catalog until the new one's future is ready, but that spreads the rule over every call site. Waiting inside `load` keeps it in one place, though a reload now blocks the calling thread, so where reloads are triggered still needs a look.

Edge cases: a directory with no catalog files gets empty tables immediately and is not recorded, so if it gains files later its first real read is still asynchronous. A directory that was read once stays recorded even if that read found nothing usable, which I think is right, since a reload should never leave the site briefly without a catalog. I also change `tables()` to hand out a copy of the `std::shared_ptr` rather than a reference. The accessors then hold the tables themselves for the whole call, not a reference whose lifetime depends on the catalog that happens to be serving. The callers become `tables()->` or bind a local copy, and the comment on `m_tables` needs to say that only the first catalog is read on its own thread.

A test should pin down that a reload's `m_tables` is already ready when `load` returns, that a first load does not block, and that a directory without catalog files yields an available-false catalog without waiting.